The registry store has moved from the platform area into services, and its types now sit inside the project's parlaro namespace instead of a bare top-level registry one. The mover test helper still includes the old header path and uses the old names, so it no longer builds. It needs to follow the move.

The helper's setting method builds a RegistryStore over the fixture's config folder, with an empty second location and the product name. It then writes a string value under Software\Parlaro in the current-user root. Today it includes platform/registry/RegistryStore.h and spells the types as registry::RegistryStore, registry::Root and registry::RegistryValue. After the move, that header path and those qualifications point at nothing. I only need to change the include and the qualification. The behaviour stays the same: the same locations, root, key, value and flag go to set.

I will write out parlaro::registry:: in full rather than add a using-directive. This header is included by several test files, and a using-directive in a header would leak names into every one of them. The tests that include it construct stores themselves, so they need the same renaming, and so do the other fixtures and test files that use the old namespace. The existing mover and retention tests already cover this helper. If they build and pass with only that renaming, the move works.